In the Insert Item dialog, the Description box accepts text of any length, even though the estimate's ITEM.DESCRIPTION column holds only so much. A long description gets past the box and meets trouble only later, when the item is stored. The box should stop taking characters once the column is full, so what is typed is what gets saved.

Right now TfrmItemInsert builds edDesc as a plain QLineEdit seeded from the part's DESCRIPTION and sets no maximum length. The user can type past what ITEM.DESCRIPTION in the estimate database holds, and the overflow only surfaces when the line is written. The same gap is being closed in the item edit forms, the group edit form and the parts page. I can use the shared helpers from DataBinders there too. The only field at hand for edDesc is the part's DESCRIPTION, not the item's, so limitToField doesn't fit. limitToColumn against data.dbEstimate, table ITEM, column DESCRIPTION does. That takes the length from the schema rather than a hard-coded number, so it follows the column if the column ever changes.

The part's own description may be longer than the item column. I need to check what QLineEdit does when the text set in the constructor is already longer than a maxLength applied afterwards; it probably truncates it. The estimate test should type a description longer than the column, check the box stops at 100 characters, add the item with Alt+A, and confirm no message appears, the stored DESCRIPTION is the truncated text, and the totals still agree.